The engine no longer writes output pixels directly from its routines: writes now go through a writer on the render info and are applied later by the pass. The unit tests that call single routines (the edge dispatcher in a one-edge helper, and the run blender in the clamping and half-and-half tests) still pass a plain render info and then read the output world. They need to keep checking the same pixel results, including weight clamping and blending into already-changed pixels, with each call's writes applied to the output before the assertions that follow.

Today smoothOneEdge builds a render info with test::renderInfoFor, gathers the neighbourhood and calls dispatchEdgeClass with that info directly, and the StepsTest case calls blendRun four times the same way, reading output.at(...) after each call. That relied on the old engine rule that routines write into RenderInfo::output themselves. The engine's rules now say the output is written only through the RenderInfo's writer, and that a write landing on a pixel that no longer equals its source is blended half-and-half. So a bare call no longer puts anything in the output world at the moment the test reads it; the writes have to be recorded and then landed.

I want every writing call in these tests to go through a shared test helper that gives the routine a recording view of the info and lands the recorded writes into the output once the routine returns. I prefer this to driving the whole frame through renderFrame: these tests deliberately poke one routine at one position with hand-picked arguments, like a ConstantProfile of NaN or -1, and a full pass would visit every pixel and hide what the single call did. The read-only calls, gatherNeighbourhood and classifyEdge, can keep taking the plain info, since they only read the source and the tolerance.

Order matters in the blendRun test. Between calls it resets output.at(0,0) from the world, and before the last call it sets the red of output.at(2,0) to half of max so the pixel counts as already changed. So each blendRun needs its own landing, finished before the next assertion or reset, and the landing must apply the half-and-half rule against the output as it is at that moment; otherwise the expected mean of the old value and the fresh blendPixels result would not match. Wrapping each call separately, rather than landing all four at once, keeps that sequencing.

The same wrapping is needed wherever else tests call writing routines directly, so the corner test (smoothCorner) and the edge-weights helper (blendStep) get it too. What the tests should keep pinning down is unchanged: weights of 2 and NaN clamp to all of the other colour, -1 to none so red stays 0, and a second run over a changed pixel keeps the mean of the old and new results.